Several source and test files don't follow the project's formatter style. Some function definitions put the opening brace on its own line, trailing comments are padded by hand, and long call arguments and parameter tables are wrapped by hand. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files picks up noise. Bring the affected files in line with what the formatter produces, without changing behaviour, so that a formatting check comes out clean and later reviews show only meaningful edits.

The driver test fixture sets up one SetupAPI interface and one registry port, so each version-selection method returns a different result. The MethodChoice and Trim parameter tables are wrapped and aligned by hand. The comments on the MethodChoice entries are padded to a shared column with extra spaces. The interface initializer in the fixture constructor breaks inside the braces instead of after the opening brace. None of this matches what the formatter emits. The same pattern runs through the other files. The registry discovery test has a hand-split chained Text call and over-padded trailing comments. The failure-case tables are packed several fields per line. The non-test source puts function braces on their own line for Printable, TextOutcome, ProtectionText, ProtectionJson, PathToOpen and the ResultCollector override.

The cause is layout written by hand rather than by the tool. I'm not going to hand-tune each spot. I'll run the formatter over every affected file and accept its output as it comes. Hand-editing toward a style I only approximate would leave the check failing. Accepting the tool's output means the next run is a no-op. I'll take its choices even where they look a little odd. In the MethodChoice table, for example, the {4, 0} and {4, 3} entries end up sharing a line. In the failure and open-failure tables, the tool puts every field on its own line, except in the short first open-failure entry, which stays on one line.

This has to be a pure layout change, so I'm checking the things that could quietly change meaning. The string literals carry doubled backslashes, such as the device paths "\\\\?\\acpi#pnp0501" and "\\\\.\\COM1" and the registry paths. These must stay byte-for-byte identical, because only whitespace outside literals may move. The parameter lists must keep the same entries in the same order, since gtest names instances by index unless a name generator is given. The RegistryOpenFailure suite uses a name generator and keeps it. The trailing comments must stay attached to the entry they describe: "Windows 2000 and later" on {5, 2}, "major decides first" on {5, 1}, "NT 4: fixed range" on {4, 2}, and "95, 98, Me: registry" on {4, 1}. The same goes for "no instances" and "no device keys" in the registry test, and "does not fit 128 bytes" on the long friendly name.

I also need to cover every file the formatter touches, not just this test. That means the SetupAPI interface-failure test, the registry discovery test, and the probe source holding the result helpers and PathToOpen. If any file is left out, the tree still won't be clean. The lambdas inside the FailureCase initializers should get reflowed bodies only, with the same statements.

Nothing new needs a test, because behaviour doesn't change. The existing suites should still instantiate the same cases: eight MethodChoice entries, nine Trim entries, and the unchanged failure tables. They should pass as before. The real guard is the formatter run in check mode. It should report no differences on these files, and a second formatting pass should leave them untouched.